The gateway's HTTP server offers only the Prometheus /metrics endpoint. There is no human-readable view of line status, point readings, availability or the broker connection. When the page option in the HTTP configuration is on, the gateway should serve a live status page. That page should update itself as events happen, so an operator can check the gateway in a browser without running a metrics stack.

Right now the Gateway class holds a reference to Metrics and owns the Publisher, the HttpServer and the LinePoller instances. Metrics only keeps the values that render() writes out as Prometheus text. Nothing holds state in a form a page could show, or push changes from. I plan to add a LiveState that the Gateway owns, built from config_. The pollers and the Publisher write into it alongside metrics_. These include line open or lost, point info, readings with units and status bit texts, point state text, availability, and broker connect or disconnect. A StatusPage is built only when config_.http.page is set. It gets the first chance at each request target and falls through to /metrics otherwise. LiveState's listener broadcasts server-sent events through http_. I keep LiveState apart from Metrics rather than extending it, because the page needs richer fields and change notifications.

Other parts change with this. The LinePoller constructor takes a LiveState&. The Publisher gets feed(), which must be called before start(). In stop(), the listener is cleared before http_ stops, so no broadcast reaches a server that has been torn down. On the timeout path live_ is released, not destroyed, because poller threads may still write to it. Tests should check that the page is only served when enabled and that /metrics still answers. They should also check that an event raised after stop() broadcasts nothing.